The tests that need a set-up emulated machine each call a set-up helper by hand as their first line. That is easy to forget in a new test, and it mixes setup into the test body. The machine should instead be prepared the same way for every such test without a per-test call. This includes the parameterised tests, which should start from a clean machine each time.

Right now each plain TEST in this BMP reader suite, such as BmpCrafted's TopDownShortPaletteAndRle4ReadAsOutsideDecodersDo, starts with zt::writer_machine(). The parameterised BmpOutside test does the same. Other suites repeat the pattern: RoundTripStreamed, LoadsMore's several tests and ReaderHostile. WriterOracle shows why this is fragile, since its test has no such call. I want a shared gtest fixture, zt::MachineTest, in support/machine_test.hpp. Its SetUp probably does the machine preparation. Each suite then becomes a `using BmpCrafted = zt::MachineTest;` alias with TEST_F, so setup can't be left out and the test names stay the same.

The parameterised tests already derive from TestWithParam, so switching them to this fixture would mean a second base. I keep the explicit call for those, but change it to zt::fresh_machine(). Whether fresh_machine fully replaces writer_machine, and what the fixture's SetUp calls, still needs a check in the support code. Every file using these tests needs the new include. The real check is that every test still passes with its setup now coming from the fixture or from fresh_machine().